When a second tray instance starts while the first is still starting up, its request to show preferences or activate can be lost. The first instance already owns the session bus name but has not yet published its objects. Anyone who sees the name should be able to call the instance behind it right away.

Right now RunTray calls bus.registerService for kBusService at the very top. If that fails, it hands over to the running instance by calling ShowPreferences or Activate through RunningInstance(). The winner takes the name first, then builds the settings store, core, window and busRoot, and only afterwards calls registerObject on kBusPath. So there is a window where the name exists but nothing answers at the path, and a second instance's call in that window probably just fails and is dropped.

I'll move name registration after registerObject, so the objects are in place before the name appears. The early check becomes a cheap isServiceRegistered lookup through bus.interface(), so a second instance still exits before building anything. The check-then-register pair has a race of its own: two instances can both pass the check. So a failed registerService after export also hands over and returns. Both exits share the same small lambda. Tests should start two instances at nearly the same moment and confirm exactly one keeps running and the other's ShowPreferences or Activate request arrives. Without a bus connection, both paths are skipped as before.